The RSS feed test runs halvor32-headless as a separate program and waits on real wall-clock time, with polls ten seconds apart. Taking three item polls, a fourth empty poll and the later update polls this way costs minutes of waiting per run, and it gets flaky on a loaded machine. I want the multi-poll scenario to run quickly and deterministically while keeping the same assertions. I also want a short test that still drives the real headless program through one poll, so that the path through the executable keeps its coverage.

Right now the feed test starts halvor32-headless with NoSplash. It then calls WaitUntil with a 40-second budget (kPollWait) for every item of each letter across the five types 118 to 122, then for a fourth round of feed requests, then for the D/E items after the feeds change, and at the end sends SIGTERM. The program only polls every ten seconds, so most of the run is spent waiting, and the comment about "a loaded machine may add a few" shows the timing was already a worry.

The slowness comes from the real clock, not from the work being tested. I'll run the station in this process through e2e::RunInProcess and install a testsupport::SkipClock using platform::ScopedClock. Each poll becomes: skip kPollIntervalMs (10000), then call OnTimer(CHalvor32Dlg::kCaptureTimer) repeatedly inside WaitUntil until a condition holds. This matches how the FTP headless test is being reworked with the same helpers, so the two tests stay consistent. The other option, making the interval configurable below the settings' minimum, would mean testing settings the program won't accept. Skipping the clock keeps the shortest allowed interval and simply doesn't wait for it to pass. After the polls the callback calls running.CloseDown(), and I assert that RunInProcess returns 0, which takes the place of SIGTERM plus checking the exit code.

Explicit polls change how the assertions have to be grouped. Before, each slug was waited for on its own, and any number of ten-second polls could happen along the way. Now each poll advances the clock once, so each poll's condition has to describe what that single poll delivers: all five types' letter A, then B, then C. The fourth poll's condition is every feed having at least 4 requests. After feeds(4) and the reordered feed122, type 122 has two new items, D and E, and one poll delivers only one of them. So the first update poll needs the four D items from 118 to 121 plus either 122 D or 122 E, and the next poll needs both. I'll write it that way rather than guess which one comes first. A last poll waits for feed122.xml to reach 7 requests. kPollWait stays as the per-poll budget, and I'll rename its comment to say that it covers one poll's answers, item pages and stories.

There are edge cases. The ticks inside a poll must not trigger a second poll, since the clock only advances on Skip. Whether the SkipClock keeps real time moving underneath needs a look, because if it did, a very slow poll could drift into another one. I'll use ASSERT_TRUE inside the lambda. If it fails, the lambda returns early and CloseDown still runs, so RunInProcess should still come back and the stored-story checks after it can report the failure. The later checks, 21 stories and the recorded downloads, stay as they are.

The program path still needs coverage, so I'm adding OnePollThroughTheHeadlessProgram. It uses one Service1 of type 118 with one item whose description links rain.mp3, a download recorder at Dunmarrow.exe, and Audio Path C:\Audio. It starts the program, waits for "Item 118 A" and for a recorded download, then sends SIGTERM and expects a zero exit.

That test should pin down exactly one feed request, the stored story text with the audio path put in its place, one "successfully opened the RSS file" log line, Last Read GUID=118-A in the settings, and the recorder's exact arguments. New includes are Halvor32Dlg.h, Clock.h, SkipClock.h, functional and initializer_list. The header comment will be updated to describe the split.